Moving between records in the properties window is slower than it should be. Each move queries and redraws the owner panel more often than needed, and it rewrites every label even when the text is unchanged. Navigation should show each record's owner once, with no wasted work.

The owner code field in frmPropiedades has its textChanged signal connected straight to propietario->Mostrar. While browsing, every record change refills the bound text boxes, so this fires. The comment I'm writing says data_Reposition already shows the record's owner once the whole record is loaded. So during navigation the owner query runs again from the signal, possibly with a half-updated record, and that is wasted work. I'll make the lambda call Mostrar only when editando() is true, so that typing a code still refreshes the panel live. I prefer that to disconnecting the signal, because the edit case still needs it. I still need to check that data_Reposition really calls Mostrar on every move, including moves to an empty record.

In PanelPropietario::Mostrar, setText on a selectable label rebuilds its text document each time. I'll compute the target text for each label, using empty text for a blank code or a missing owner, and set only the labels whose text differs. The benchmark should time the owner, activity and area queries that the window issues per record.